Job rows in the jobs list do not get the height their wrapped text needs. A long, multi-line tool error gets cut off after a few lines or squeezed. Each row should grow to fit its title, details and a short one-paragraph summary of any error, with the full error available on hover. Clicking anywhere on the row, except its own buttons, should still open the job, and the hover highlight should stay.

Today `JobsList::makeRow` builds each row as a `QPushButton` with a `QHBoxLayout` inside. A push button sizes itself from its own text, not from a layout, so the code pins `setMinimumHeight` to the layout's size hint when the row is built. It also caps the error label at three line-spacings. Wrapped labels need height-for-width, so the button never really tracks its contents. Raising the cap or recomputing heights would only patch around that. A `QFrame` takes its size from the layout.

So I'll make the row a small `QFrame` subclass that calls `open_` on a left-button release inside its rect, the way a button commits. The cancel button is a child and should take its own clicks. For the stylesheet, `QPushButton[kind="row"]` becomes a selector on a `jobRow` property, and I set `WA_Hover` so `:hover` still applies to a frame. I'll also keep the pointing-hand cursor. For the error, `simplified()` collapses indented transcripts to one paragraph, the text is cut at 200 characters with an ellipsis, and the full text goes into the tooltip.

The window test can no longer look the row up as a `QPushButton`. Its `click` helper probably expects a button, so it should find the row as a `QWidget` and send a real mouse click. The click goes at a point near the left edge, away from the cancel button and chevron. The test should still check that the cancel button is there before the job runs, that clicking the row switches to the activity screen, and that the followed row shows "Succeeded" with no cancel button.